The TIFF layout test walks every entry of the layout table inside one test body. When one layout fails, the whole test is reported as a single failure. The layout's name appears only in a trace line, and an ASSERT failure on one layout stops the loop, so later layouts never run. I want each layout in the table to run and report as its own test case, named after the layout, so that it can be filtered and rerun alone. A broken layout should not hide the results of the others.

Right now `TiffLayouts.EveryLayoutShowsTheIntendedPicture` loops over `kLayouts` and sets `SCOPED_TRACE(l.name)` for each entry. For that entry it writes the file, computes the expected RGBA raster with `Expected`, exports it, decodes it with `Raster::Decode`, checks width, height and alpha, and then compares pixels, stopping after three mismatches. The checks for an empty file, decode success and dimensions are `ASSERT_*`. An `ASSERT_*` returns from the enclosing function, which here is the test body itself, so the first layout that fails to decode ends the test and nothing after it in the table is checked. There is also no way to run one layout with `--gtest_filter`, and the result shows one red test whatever the number of broken layouts.

The natural fix is a value-parameterised suite. I'll define a `TiffLayout` fixture deriving from `::testing::TestWithParam<Layout>`, move the loop body into a `TEST_P`, and feed it with `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn(kLayouts)`. Each layout then becomes its own test, and an `ASSERT` only aborts that one instance. The trace is no longer needed, because the test name carries the layout. I could instead have kept the loop and wrapped the body in a helper, checking `HasFatalFailure` after each call. That keeps one reported test and still gives no filtering, so it solves only half of the problem.

Naming needs care. gtest parameter names must be alphanumeric or underscore. I'll supply a name generator that copies `info.param.name` and turns `-` into `_`. I still need to look through the `name` strings in `kLayouts` for other characters such as dots, spaces, plus signs or brackets. If any appear, the generator must map them too, or gtest will reject the instantiation at startup. Names must also be unique after mapping. If two layouts differ only by a hyphen versus an underscore, they would collide. The generator is a generic lambda taking `const auto& info`, so I need `<string>` available, which it probably already is.

`ValuesIn` copies each `Layout` into the parameter list. That is fine as long as `Layout` is copyable, which I should confirm. Its `name` is probably a `const char*` or a string. Either way, constructing a `std::string` from it works. gtest also wants a way to print the parameter. Without `operator<<` or `PrintTo` it falls back to a byte dump, which is harmless but ugly. Adding a `PrintTo` is optional.

The separate float predictor test was also under the `TiffLayouts` suite name. With the layout tests now living in `Table/TiffLayout`, leaving one lone `TEST` under `TiffLayouts` would be confusing, and it does not walk the table at all. I'll rename it to `TiffFloatPredictor.ReadsInEitherByteOrder` so the suite name says what it covers. Any CI filters or scripts that match `TiffLayouts.*` probably need updating, and I should check for them. `Export` is still called per layout and writes one line per call, so its output should be unchanged apart from the order in which tests run.

For verification, the pixel comparison logic stays exactly as it is. It flips rows with `h - 1 - y`, ignores colour where the expected alpha is zero, and caps failures at three. The test itself therefore pins down the same behaviour per layout. I'll run with `--gtest_list_tests` to confirm there is one `Table/TiffLayout.ShowsTheIntendedPicture/<name>` per table entry, each with a valid name. Then I'll confirm that a deliberately broken layout fails only its own instance while the others still run.